The code that reaches into the app's menus and panel controls does it by bare index: menu 1 and item 1 mean File and "Load setup", and control 4 means the hands field. These numbers repeat in the recent-setups menu, the run-state code, the control panel and the tests. Anyone reading them has to keep a mental map of what each slot holds. If that layout ever shifts, every copy has to be found and fixed by hand. Every reference should name the menu, item or control it means, so the code reads clearly, and the tests should name them the same way.

Today the recent-setups tests find the File menu as `app->UIMENU[1]` and the "Quit" action as `UIMENULABELS[1][3]`. They switch "Load setup" on and off through `UIMENULABELS[1][1]` and type into the hands field through `UICONTROLS.handle[4]`. The production code uses the same numbers when it builds the recent-setups menu, when `CBLoadRecentSetup` checks that loading is allowed, when entering and leaving the running state, and when the control panel fills `handle[2]` through `handle[10]`. Nothing ties these numbers together. A test that hard-codes 4 agrees with the panel only by coincidence.

I'll give each slot a name in one shared place and use those names everywhere: the File and Help menus, the Load, Save and Quit items, and the start button, show-hands box, hands label and field, counter label and counter, and seed box and field. I'm naming slots rather than replacing the arrays with typed members, because the arrays stay 1-based and indexed by number elsewhere. For example, the menu-label test still loops `m` and `i` from 1 over a table. A rename keeps behaviour the same and keeps the change small. The names have to match what the panel stores in each slot exactly, or callers will quietly get the wrong control. So I check every assignment in `CreateControlPanel` against every read. In `CBLoadRecentSetup` I also pull the load action into a local, so it isn't indexed twice.

The tests already pin the behaviour down. The recent-setups menu sits directly above Quit, and it is enabled exactly when "Load setup" is. The File menu holds its labelled commands, and the hands field accepts only whole numbers. These should pass unchanged once they read through the same names as the code they exercise.